The Alarms list in the main alarm window cannot be narrowed down. When many lines are waiting, an operator who is responsible for one station or one sensor has to scroll through all of them to find their own. The window also gives no count of how many alarms are still unacknowledged, so that number cannot be read from the caption or the status bar.

Operators want a filter on the Alarms list by station or sensor, together with a note showing how much of the list is currently visible. Acknowledging should never touch lines the operator cannot see without asking them first. The caption and the status bar should both show the count of unacknowledged alarms.

Right now lstAlarms is bound directly to m_console.AlarmLines(). Ack Selected takes the selected indexes, reads each index's row and passes those rows to AckSelectedAlarms. Ack All Alarms is connected straight to TAlarmConsole::AckAllAlarms. The console's captionChanged signal feeds QWidget::setWindowTitle unchanged. No count appears anywhere, and there is no way to reduce the list to one station or sensor. The line model now exposes StationRole and SensorRole, so the information a filter needs is available on every row.

I want a filtering proxy, TAlarmLineFilter, to sit between lstAlarms and the console's list and to be owned by the window. I prefer a proxy to filtering inside TConsoleLineList because the console's list has to stay the complete truth. Acking, the unacknowledged count and whatever else reads AlarmLines() should keep seeing every line. The proxy needs to give me a few things: Total and Shown, whether it is active, a "Showing n of m" text, a countsChanged signal, and a way to map selected proxy indexes back to source rows.

Mapping those rows is the main trap. Once the view shows the proxy, selectedIndexes() returns proxy rows, and passing them to AckSelectedAlarms unchanged would acknowledge the wrong alarms. So ackSelected will convert them through SourceRows first. Because the filter hides lines, hidden lines cannot be selected in the view, which means Ack Selected only acts on lines the operator can see. Ack All is different: it clears every line, including hidden ones. I have two options there. I could quietly ack only the visible lines, or I could keep the command's meaning and ask the user first. I am keeping the meaning, so that "all" still means all. When Total minus Shown is greater than zero, I show a Yes/No question with No as the default and only continue on Yes. The box gets an object name so a test can locate it. When nothing is hidden, no question appears and the behaviour matches today.

The filter box goes inside the existing Alarms header row, inserted right after the caption, with a bold label beside it. This keeps the lists at their current size rather than adding a new row above them. The label is only visible while the filter is active. It stays up to date through showCounts, which runs on captionChanged, on the filter's countsChanged, and once during binding. showCounts builds the caption as "<caption> — n unacknowledged" when the Alarms list has lines. While the console is closing, the caption should read as the console sets it and nothing more, so in that case I check IsClosing and drop the count. A permanent status bar panel, StatusPanelUnacked, shows the same count text. The count comes from AlarmLines().Count(), meaning the full list whether lines are shown or not, as the header comment will explain.

Other places need changes too. The header gets the new members, the forward declarations and the text constants. The window comment needs updating. The existing selection test currently selects rows through the console's model, and it has to select through list->model() instead, because the view's model is now the proxy.

The tests should cover several behaviours. Filtering by station or by sensor should show only the matching lines, and the label should read "Showing n of m". With a filter active, Ack Selected should acknowledge the source lines that match the selected visible rows. Ack All should ask only when lines are hidden, and answering No should leave every line in place. Finally, the caption and the status panel should show the unacknowledged count, and the caption should drop it once the list is empty.